The exports have two problems. In the backtest CSV and JSON, `value_won` is written as 1 or 0, but it is a yes/no field and should read true or false, as `value` already does in the chances JSON. In the chances export, a race that was not predicted still gets a model percentage, which looks like a real prediction. That cell should be empty in CSV and null in JSON. Also, `model_pct` in the chances JSON should follow the same empty-value rules as the other numeric fields. Both exports feed other tools, so the fields need to mean what they say.

`AddValueCells` builds the value-bet cells for a backtest row, and the test expectations show these feed both the CSV and the JSON. Right now it pushes "1" or "0" for `valueWon`. I'll change that to "true" and "false". The test's JSON check expects `"value_won":true`, so the same cell probably goes into the JSON without quotes. That makes it a real boolean there and readable text in the CSV. `value_payout` keeps its current handling: the number when there is a payout, otherwise the `none` text.

In `ChancesCsv` and `ChancesJson`, every runner's model share is formatted with `Pct(r.model)`, whatever the race's status. A race whose status is not `RaceStatus::Predicted` has no real model figure, yet it still gets a number that a reader would take as a prediction. I'll add a small helper, `ModelPct`, that returns `Pct(r.model)` only for predicted races and an empty string otherwise, and use it in both exports. There is an existing quirk in the JSON: `model_pct` goes in raw, while market, blend, odds and expected return all pass through `num`. Routing the model cell through `num` as well makes it consistent, and `num` probably turns an empty string into null. I should check that it does before relying on it. I'm keeping the check in one place so the CSV and JSON can't disagree about which races count as predicted.

For tests, the backtest tally test should look for ",2,4,true,400" and ",1,3,false," in the CSV, and for `"value_won":true` in the JSON. A chances test should include an unpredicted race. It should check for an empty `model_pct` cell in the CSV and `"model_pct":null` in the JSON, while a predicted race still shows its percentage. Alongside this, the backtest command is taking a `--value-threshold` option, with its parsing shared with the chances command.